The hostile-input test for the MS3D loader depends on a folder of fuzzer regression files. When that folder is missing, as it is on a fresh checkout or in CI without the fuzz corpus, the test silently skips and nothing hostile is exercised. I want hostile-input coverage that runs everywhere, is reproducible from the source alone, and covers many damaged variants of a valid file. Each variant must either load consistently or be refused with the model left empty, and the sanitizer build must be able to check every run.

Today Ms3dHostile.FuzzerRegressions looks for tests/fuzz/regressions under VELMORA_SOURCE_DIR and calls GTEST_SKIP when the folder is absent. If the folder exists, it loads each regular file. A successful load is then driven through SetupJoints and SetFrame(-1.0f), and a refusal must leave the model empty. So the coverage depends on files outside the test, and wherever the corpus is absent the test proves nothing. I want the same checks driven by inputs the test builds itself.

I will start from Encode(SampleFile()) and corrupt it in place, the way the fuzzer does. Each of 3000 rounds overwrites between one and four random positions with values chosen from 0x00, 0x01, 0x7f, 0x80, 0xfe and 0xff. Those values push counts, lengths and indices toward zero, toward sign flips and toward the maximum, which is where the loader's bounds checks matter. A fixed-seed linear congruential generator that returns its high bits keeps every round identical between runs, so "round N" in a failure message is enough to reproduce it. I prefer a local generator over std::mt19937 with a distribution because distribution output is not pinned down across standard libraries. Loading goes through LoadBytes instead of the disk path.

Two more assertions keep the test honest. At least one round must be refused, otherwise the corruption is not reaching the structure at all. At least one round must load, otherwise the loader is rejecting everything and the success path gets no exercise. Out-of-bounds reads are left to the sanitizer build.